Resolving a query replaces a text literal's stored name with its case-folded copy, so anything that reads that name afterwards sees lowercased text instead of what the user wrote. Combined conditions such as AND, OR and NOT probably also resolve operands they do not use. The written form should survive resolution, and only comparisons should be resolved.

Today `Resolve(Operand&)` folds each text literal once and stores the result in `v.name`, and `FoldedText` returns `v.name` for text literals. That avoids folding per row, but `name` is documented as the column name as written. Reusing it for text literals is fragile: anything that later names an output column or echoes the operand would probably see the folded string. I will put the folded text in its own `folded` field on `Operand`, set by the engine, and have `FoldedText` return that. The fold still happens once per query, and `name` stays untouched.

While here, `Resolve(Condition&)` resolves `c.left` and `c.right` for every condition kind. For non-compare nodes those operands are probably default-constructed. If the default kind is a column, resolving one could throw "Unknown column" for an empty name. I will resolve the operands only when `c.kind` is `Compare`, and keep recursing into children. Tests should pin down two things. A text literal still compares case-insensitively. A nested AND/OR/NOT condition resolves without error.